When the uplink is narrow, replaying stored points after an outage overloads it. Replay fills the whole window, and the bytes pile up in the link's queues. A round trip asked for behind them then arrives too late, and the link looks dead even though it is working. On a long link there is a second problem: while points keep arriving, each new one joins its device's backlog in the store, so the store never drains. Replay should pace itself to the link's real capacity on both narrow and wide links, and the store should empty once replay has caught up.

Today `replay` writes stored points, oldest first, as long as the window has room. Room is probably just a count of held points. The window does not know how many bytes it holds or when each entry went out. On a slow link, a full window's worth of replay can sit in socket and network queues for a long time, so a confirmation requested behind it misses its time. In `deliver`, every live point whose device still has stored points goes through `AppendBehind`. On a long round trip, the previous point is usually still unconfirmed when the next one arrives, so points keep entering the store as fast as they leave it.

Shrinking the window's point count does not fix this. Point sizes vary, and one fixed count either starves a wide link or floods a narrow one. A fixed byte cap has the same problem. So I will let the link's own confirmations set a byte limit, in the style of slow start. Each `Held` records its topic-plus-payload bytes and the time it was written. The forwarder keeps `windowBytes_` current, and `settle` sums what each round confirmed. If the newest confirmed entry was written within `flightTarget`, `adapt` raises the limit by the confirmed bytes, which doubles it per round trip. If the round took more than twice that, the limit is halved, at most once per `flightTarget`, and never below `flightLeast`. The limit starts at `flightFirst` and has an overall cap. The point count still bounds fast links first. `averageBytes_` lets replay estimate how many points to read from the store at a time. For the store draining, a `caughtUp_` flag is set when the last replay found every stored point already in the window and nothing has been stored since. While it is set, `deliver` skips `AppendBehind` and writes at once, behind stored points that are already on the wire.

The edge cases are mostly about bookkeeping. `windowBytes_` must drop both on normal confirmation and on the refused-and-dropped path in `settle`. `spill` must zero the byte count, reset the limit to `flightFirst` for the next link, and clear `caughtUp_`. Anything newly kept in the store must also clear `caughtUp_`, since order depends on it. All writes into the window should go through one `hold` helper. Elsewhere, the stream's write needs to fail only when the socket takes nothing for a stall period, not at a fixed deadline. Otherwise a narrow link cannot take a large write in its own time.

Tests should check several things:
- On a slow simulated link, unconfirmed replay bytes stay near about `flightTarget` of throughput, and a ping is answered in time.
- On a fast link, the limit grows until the point count is what bounds it.
- After a reconnect, the limit starts over.
- With live points flowing on a long link, the store empties and each device's order is preserved.